Installing a link or directory reports failure two ways: a damaged-data fault code through one out-parameter, and a message/errno record through another. Callers must check both and turn faults into messages themselves. I want one failure record that covers both kinds, as the file path already does.

Today install_tree_object takes an int* fault plus an ExtractFailure*. On -1, either *fault holds a damaged-data code or, with *fault left at ENTRY_FAULT_NONE, the failure record holds a message, detail and errno. install_link even fills both for a bad target ("told both ways"). Callers such as stop(InstallFailure) then have to check the fault first and call entry_fault_message, and keep_post_install has to check it before filling in a failure. Elsewhere, file writing and commit_batch are moving to EngineFailure built through fail_with with a code and an errno, and durable_batch_commit fills that record itself. So the declaration should drop the fault pointer and take only EngineFailure*. The comment should say -1 always comes with the failure filled in, damaged data first, as for a file.

I could keep the pair and only convert the message, but that leaves the double-reporting in place. Every caller of install_tree_object still needs a look and must stop passing a fault. The local fail_errno and fail_memory helpers go away. A test should pin down three cases. A short target or one containing a NUL reports ENTRY_FAULT_TREE_OBJECT alone. A stream fault comes through unchanged. A rename failure with EEXIST or ENOTEMPTY still reports EISDIR under the create-file failure.